The test helpers that dump a database's contents and check it for soundness always open the file through the default environment. Tests that run against a custom environment, such as an in-memory or fault-injecting one, cannot use them. Callers need to be able to pass their own environment.

Right now ContentOf and CheckSound in the reltest namespace take a path but no environment and call jet::Database::Open with jet::Env::Default(). A test that builds a database through some other jet::Env gets nothing back from them: the file may not exist on the real filesystem, or the test may want the read to go through its own environment. I add an overload of each that takes a jet::Env& first. I keep the path-only versions as thin forwarders that pass jet::Env::Default(), so existing callers keep working unchanged. I prefer this to a defaulted parameter because a default can't go before path, and putting env last would break the argument order used elsewhere.

The header has to include jet/env.h for the reference type. The bodies stay the same apart from which env they open with: user tables only, and the Corruption message built from the first defect. A test should open one database through a non-default env and confirm that both helpers return the same dump and soundness verdict as a default-env run of the same file.